Profile detail view and menu bar status controller take their actions (unlock, edit, open app, open services, open a service, quit) as std::function callbacks handed in at construction. That is awkward to wire and unlike the rest of the Qt code. They should announce these requests as Qt signals that owners and tests connect to.

Right now ProfileDetailView holds an UnlockAction that returns a QCoro task and an EditAction. Its button slots null-check them, and the unlock slot starts the task itself through a local startTask helper. EnvironmentProfilesView builds both lambdas, capturing a QPointer to the controller. MenuBarStatusController follows the same pattern with a Callbacks struct. Because of this, the widget has to know about coroutines, and every caller, including the layout test, has to pass both actions, even as placeholders such as nullptr. I want to replace these with unlockRequested and editRequested signals, connected straight to the button clicked signals. That puts the task and the controller lifetime back with the owner. Connecting with m_controller as the context object means the connection is dropped if the controller goes away, which replaces the QPointer null check. startTask then has to be reachable from the profiles view, which still needs a look.

In the test, I construct the view with profile and locked only, connect editRequested to the counter, and check that clicking Edit still counts. The locked layouts have no edit button, so the count should stay at zero for them.